Deterministic time limits are unreliable today. Work is charged as one fixed, size-based estimate per simplex iteration, so a cheap iteration and an expensive one (a refactor, a weight recomputation) count the same. Deterministic time should track the work the kernels actually do, so that limits stop runs at reproducible and meaningful points.

At present the clock header declares thread_work, work_add and kWorkPerTick alongside the wall and processor clocks. The only caller shown that advances the counter is the solver's limit_check lambda. It adds a constant per iteration, computed as model.a.m + model.a.n + index.size()/4. That is deterministic, but it ignores how much each iteration really costs: pricing updates, FTRAN/BTRAN, pivot-row builds and perturbations differ a lot from one iteration to the next. I want the kernels to charge their own operation counts, such as col.count, the rho scans, the nonzeros of pivot rows, and head.size() in perturb_basic_bounds.

The kernels need the counter, but they should not pull in the clock header. So I'm moving the counter into runtime/workcount.h and leaving the clock files with only time. That header still needs to carry the per-thread counter, work_add, and the constant for work per tick. Every kernel that calls work_add now includes it. The solver must stop adding its per-iteration estimate, or the work gets counted twice.

The BasisFactor comment needs updating too: its solves also feed the thread counter, and the factor's implementations still need a look to confirm they actually do.

A test should run the same LP twice under a deterministic limit and check that both runs stop at the same iteration count.